xml_escaped() passes U+FFFE and U+FFFF straight through because printable() leaves them as valid UTF-8. XML cannot hold either character, so SVG, HTML or XML output containing them is not well-formed. They should appear as visible byte escapes there, while terminal output stays unchanged.

Today xml_escaped() walks the output of printable() and turns &, <, >, " and ' into entities. printable() escapes control characters and malformed UTF-8, but U+FFFE and U+FFFF are well-formed UTF-8, so they reach the XML untouched. Changing printable() is the wrong fix. A terminal shows these characters without trouble, and the other text helpers probably share its rules. Instead I am having xml_escaped() build its text with escaped_text(), passing append_hex_escape and a predicate that matches these noncharacters. The result is what printable() gives, plus those two code points written as \xNN bytes. I am also updating the header comment to say so.

The new table case should pin down three things. In the printable column, U+FFFE and U+FFFF stay as they are. In the XML column, each becomes its three escaped bytes, each after a letter. U+FFFD, which is a legal character, passes through unchanged in both columns.